The deadlock-retry test in the store access suite is flaky on busy machines. The second thread relies on a fixed pause to make sure the first connection is already waiting on its lock before it takes the crossing lock. Under load that pause is sometimes too short, the deadlock doesn't form the way the test assumes, and it fails spuriously. The test should order the two waits reliably. If the side under test throws, it should not leave the helper thread running.

Right now the helper thread in ADeadlockVictimIsRunOnceMoreOtherFailuresAreNot updates row 2, signals stage 2, and waits for stage 3. Then it sleeps 300 ms and updates row 1. That sleep is meant to let the first connection block on row 2 first, so that connection's deadlock check finds the cycle and aborts the operation under test, which should then be retried once. On a loaded machine the first side may not be waiting yet when the helper moves on. The helper becomes the first waiter, and the wrong side gets chosen as victim. A longer sleep only makes the race less likely and slows every run. I'd rather observe the condition directly. Before starting the thread I read the main connection's pg_backend_pid(). The helper then polls pg_locks for an ungranted lock requested by that pid every 5 ms, and only updates row 1 once one shows up.

I cap the poll with a 30 s QDeadlineTimer so a broken first side can't hang the suite. When it expires the helper just proceeds and the test fails in its assertions. pg_locks and pg_backend_pid are PostgreSQL-specific, yet the suite is parameterised over both engines, so it's worth checking whether this test only runs on PostgreSQL or needs an engine guard. I also switch std::thread to std::jthread. If an assertion or exception on the main side exits early, the destructor then joins instead of calling terminate. QDeadlineTimer needs its include.